Setting validation only reports problems that come from a setting's dialog field check. Bad values for switches (anything but 0 or 1), for dimfaults (anything but 2 or 3), and an empty dpoints path are let through with no complaint. They should be rejected with a clear message before use.

Right now setting_complaint returns the complaint of the setting's field check, ending in a full stop, or empty when the value passes or there is no check. Settings without a field_rule, which setting_rule leaves null for toggles, radio buttons and files, get no complaint at all. So a switch set to 5, a dimfaults of 4, or an empty dpoints path only fails later, if it fails at all. I want setting_complaint itself to know these extra cases, so every caller gets them without adding checks of its own. I am not inventing field rules for them, because those rules describe dialog fields and these settings are toggles, radios and a path. The fault and boundary files stay unchecked because they are tested when used.

The header comment needs rewriting to list exactly which cases complain. The implementation and its callers still need a look. Tests should check that 0 and 1 pass for a switch and 2 fails for one, that 2 and 3 pass for dimfaults and 1 and 4 fail, that an empty dpoints fails and a non-empty one passes, and that every complaint ends in a full stop.